Several test fixtures each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" mkdtemp pattern and tear it down by hand in TearDown. That copy-paste is easy to get subtly different and clutters the fixtures. The text-file test should get its scratch directory the same shared way the other suites do, with cleanup guaranteed.

Right now TextFileTest builds dir_ in SetUp from the pattern "/tmp/orvanta-textfile-XXXXXX" with an ASSERT_NE on mkdtemp, and TearDown calls std::filesystem::remove_all on it, ignoring the error code. Path() joins dir_ with a name, so everything else only needs dir_ as a std::string. The same create-and-remove dance appears in the settings, utility and odbcenum tests, which are also moving to a shared RAII temp directory in tempdir.h, so I'll use that here.

I'll make tmp_ a testdb::TempDir member named "orvanta-textfile" and initialise a const dir_ from tmp_.str(). Member order matters: tmp_ has to be declared before dir_ so it is built first and destroyed last. With creation and cleanup in the constructor and destructor, SetUp and TearDown go away entirely. I still need to check how TempDir reports a failed mkdtemp, since the ASSERT is gone. The existing tests that write and read files through Path() should pass unchanged and confirm the directory exists and is writable.